The layout file reader lives in the document layer, yet it reaches into the library folders itself. It builds folder paths from the library root, decodes pictures from disk and writes the missing-vehicle message. That makes it hard to test without real picture folders, and it ties the document code to library and platform details. I want the reader to ask an outside party whether each named picture can be used, with the folder logic kept in the library code.

Separately, the 10–1600 % zoom range is written out twice, once in the view's zoom handling and once in the zoom-text reading. It should be defined once.

Today ChargerAgencement takes the library root apath. Its own PictureCheck class caches, per read, whether a texture or accessory file under library::texturesFolder or accessoiresFolder decodes, and missingVehicleMessage builds the refusal text. So the document layer includes LibraryNames.h and platform/Pictures.h. I'll turn PictureCheck into an abstract interface in the header, with vehicleRefusal(QString& name), textureUsable and accessoryUsable, and have ChargerAgencement take one. vehicleRefusal returns an empty string to accept, or the refusal text, and may correct the name to the file's spelling.

The folder logic moves to library::FolderPictures: findLibraryFile and LireNomVehicule for the vehicle, and the same per-key cache for the others. readLayoutFile builds a fresh FolderPictures on each call, so each file is still decoded once per read. I prefer an interface to passing callbacks or keeping apath, because tests can then supply a fake that refuses chosen names. readObject loses its apath parameter. The number helpers now come from platform/Numbers.h, which I still need to confirm covers parseNumber.

For zoom I'll add kMinZoomPercent and kMaxZoomPercent with clampZoomPercent, which rounds halves to even and then holds the result to the range. zoomPercent is documented in those terms. ViewControl::applyZoom uses it instead of the hard-coded 0.1f and 16 checks. It still rewrites the box, using the maximum constant, only when the rounded value exceeds the maximum. Below the minimum it is held silently, as before. clampZoomPercent is not defined for NaN, so I should check that applyZoom's callers never pass one.

Tests should cover:
- rounding: 10.5 gives 10 and 11.5 gives 12;
- clamping: 5 gives 10 and 1601 gives 1600;
- with a fake checker, an unusable texture has its fill set to 0 and is listed missing;
- an unusable accessory becomes a rectangle;
- a non-empty vehicle refusal becomes the error message;
- a corrected vehicle name is kept.